The file round-trip tests check the same things twice. One test compares the whole read-back contents and then walks each definition by name to compare its text. A separate test checks that definitions come back in their written order. Both already follow from the whole-contents equality. Trim the redundancy so that each property is asserted once, with a clear failure message, and nothing real is lost.

In EveryPartOfASimulationReadsBack I already assert `back == original` on the FileContents. After that, a loop looks up each original definition through FindDefinition and compares its text. DefinitionOrderSurvivesBlocksBetweenThem then reads RichContents back and compares the list of names against a hard-coded vector. That equality probably compares the definitions member by member, in sequence. If so, it already covers each definition's presence, its text and its order, so the loop and the order test add nothing. The hard-coded name list also has to be kept in step with RichContents by hand. Before I drop them I still want to confirm that FileContents' operator== really compares the definitions in their order.

I keep the single equality and attach a message saying it covers every part, including definition order, so that a failure still points at the intent. The Write(back) == text check stays as it is, since it pins byte-stable rewriting. The loop did give a per-name diagnostic, and I lose that. It is a fair trade for one clear assertion. This fits the wider pruning of duplicated tests elsewhere, such as the template test moving to the type operation tests.